The crawl and search commands cannot choose how many requests run at once on one HTTP/2 connection; the crawler always uses its built-in value. Users need a command-line option for this, as they already have for thread count, with out-of-range values rejected clearly.

The crawler now has a StreamsPerConnection setting, and THttpScan gains a setter that ignores any value outside 1..MaxStreamsPerConnection. The command-line layer is still missing. ParseCrawlerOption handles --depth, --threads and --retries into TCrawlerOptions, and ApplyCrawlerOptions copies each given option onto the scan. I add --streams the same way, with Streams as an optional<int> next to Threads. An option left out leaves the crawler's current value, whether that is the default or one from the settings.

PositiveInteger already rejects zero and non-numbers. The upper bound needs its own check here, because the setter silently drops a value above MaxStreamsPerConnection. A user would then get the old value with no warning. So I throw invalid_argument naming the limit and quoting the text given, as the other option errors do. Tests should cover three things. A value of MaxStreamsPerConnection must be accepted and reach the scan. One above it must fail with that message. Zero must fail through PositiveInteger.